When a run starts with a missing or broken data file or script, terravox only finds out after it has already entered the run directory, opened the log and begun building the world. That leaves half-made folders and logs behind for a run that could never work. Such problems should be refused up front, with a clear error line and a failing exit status, before anything on disk is touched. Error lines should also look the same wherever they come from.

Today main parses options, checks the shot target, then goes straight into EnterRunDirectory, the export path, creating the RunLog and RunProgram. A bad data file or script only shows up deep inside RunProgram as a gfx::DataError or a similar failure. By then the run folder exists and the log has been opened. I want a check of the run inputs, CheckRunInputs, that runs after the options are settled and before EnterRunDirectory. If it reports a problem, main prints it and returns 1, which matches what a data failure inside RunProgram already returns. Parse and shot errors keep status 2. I skip the check when options.experiments.Export() is set, because an export run does not load a world's data the same way. It still needs a look whether the check's paths resolve correctly before the directory change. Probably they are relative to where the user launched terravox, which is what a user would expect.

Every call site writes the same "terravox: " prefix by hand with std::cerr. I am moving that into a single PrintErrorLine and using it in main and in RunProgram, so the format lives in one place.

While I am in RunProgram, I am also fixing the case where a DataError hits while the world is open. The world should be ended the way the hourly end does it. That is wrapped so that a second failure cannot hide the first message, and worldOpen moves out of the outer try so that the catch can see it. Tests should pin these points: a missing data file gives exit 1 with no run directory or log created; export runs are not blocked by the check; and error lines keep the same prefix as before.